Packages named on the command line when the program starts are ignored today, so opening a package file from Explorer launches an empty main window. Such packages should open as if dropped on the main screen: the first one selects the aircraft, and the install screen lists them ticked.

Right now DesktopProgram::start takes only the program folder. It locates the simulator, or else shows the start-up message and returns false. It then loads the forms, sets the simulator label and shows frm_Main. Nothing passes the start-up arguments through, so a package the user opened with the program never arrives. Dropping files on a screen will go through a shared open_packages routine. I want start to take a vector of core paths and hand them to that same routine for "frm_Main" once the main window is shown and activated. That way command-line and dropped packages behave identically, and I don't build a second path. The vector defaults to empty, so current callers keep compiling, and an empty list skips the call.

The entry point still needs a look. It has to convert command-line arguments to core paths before it calls start. The test harness RunningProgram should forward a package list so that a test can start the program with packages. Such a test should pin down several things. The first package selects the aircraft when none is selected. Non-packages and empty folders are reported. A folder mismatch is reported. The packages join the install list marked and ticked, and earlier ticks are kept.